Save Results can only write a results file (vnr), a text file (txt) or an HTML page. Anything else becomes HTML. Users who want to feed results into scripts or spreadsheets have no structured format to work with. Saving to a .json or .csv path should write JSON or CSV. JSON should carry each row's ranks and score from the search's relevance ranking, and the saved rows should match the rows shown.

At present FormatForPath matches the extension case-insensitively against the vnr and kTextExtension constants and treats everything else as HtmlPage. SaveResults then switches over the three SaveFormat values. I want two more values, JsonFile and CsvFile, keyed on "json" and "csv" extensions, and I have to check these before the HtmlPage fallback. Each new case goes to its own writer, ResultJson::Write and ResultCsv::Write, so the text and HTML code in ResultExport stays untouched. JSON needs per-row ranks and scores, and a ResultList row probably doesn't hold them. So SaveResults takes a parallel vector of RelevanceRanking::Page pointers, one per row, and passes it to both new writers. The parameter defaults to empty so existing callers, such as the command-line --output, still compile. The writers then have to cope with an empty or short vector, probably by leaving ranks and score out.

Callers change as well. The main frame's save filter list needs JSON and CSV entries. OnSaveResults should save the view's shown rows together with their pages rather than m_session->Results(). Tests should pin down that "X.JSON" and "x.Csv" map correctly and that "x.txt" still maps to TextFile. They should also check that unknown extensions stay HtmlPage and that saving with no pages still succeeds.